Today a player's camp has no way to meet a rival lord's army on the road. The rival's armies can raid the village or march on the castle, and the player can only wait for them at the village or the gate. From the battlefield, the selected camp should be able to engage each rival army currently raiding or marching, on the field map. An army that loses but still has survivors should keep going with what is left. An army wiped out should stop. Without this, camps cannot head off an attack before it lands.

Right now the battles against rivals are the village raid, the castle defence and the storm. Each one goes through `ApplyRivalBattle`. After the village-militia special case, that function finds the rival army by `EnemyArmyId` and calls `setArmy` with the survivors. That call settles the army's state, and from the comment ("keeps its survivors and goes home") the state probably becomes home. It then applies the raid or defence consequences by kind. An interception needs the opposite on two points. The army is met mid-journey, so the raid or march should carry on. And none of the plunder or castle logic belongs to it.

I'll add an `Intercept` kind and a function that builds the list of possible intercepts for a camp. It returns nothing if the camp number is outside 1..3 or `CampExists` for that camp isn't set. Otherwise it walks both rivals, skips any rival not active, and walks each of that rival's field armies. An army qualifies if its state byte is `ArmyRaiding` or `ArmyMarching` and its camp actually stands. Each battle uses the "field1" map and the current `BattleSite`, with the rival's morale. This function takes a const `GameState`, but `RivalArmyStateByte` only returns a mutable reference. So I need a const overload next to it, declared in the header.

In `ApplyRivalBattle` I'll keep routing through `setArmy`, since that already handles the survivors and strength. For an intercept I'll read the state byte first and write it back afterwards, but only if survivors remain. If nobody is left, `setArmy`'s outcome stands; the test expects `ArmyNone` there. After that, an intercept returns early, before the village-raid and castle consequences. Doing a separate code path for intercepts would copy the army-lookup and strength handling, so restoring the byte keeps things smaller.

The UI side registers an event with a choice; accepting it fights each listed battle in turn. The battlefield entry point only asks the question if the list isn't empty.

The test should check several things. A camp that doesn't exist gives an empty list. A home army is skipped, so rival 1's raiding army and rival 2's marching host yield enemy ids 8 and 11 on "field1". A won intercept with 120 archers left keeps the army raiding with exactly those troops. An intercept that leaves nothing sets the state to `ArmyNone`, and the list shrinks to one. An inactive rival contributes nothing.